The URL redaction helpers live inside the multimodal library, but code outside it (for instance the CLI output code) also needs to hide secrets in URLs and sources. It has to reach into multimodal utilities to get them. Redaction should be a shared core facility that any component can use, with unchanged behaviour for existing callers.

Right now this source utility includes the multimodal log_redaction header and calls log_redaction::redact_url twice. The first call is in get_file_from_url, before the download. The second is in get_file_from_file_path, where the comment notes that sources are tried as paths first and may be URLs with secrets. The helpers are moving into qorl_core as qorl_core::redaction. That fits a general logging concern better, and it lets the CLI depend on core only.

I could keep a forwarding alias in the old multimodal header. That would leave two names for one thing, though, so I'll update every caller directly. Callers include the audio-to-text converters (via their using declarations), audio_to_text_utils, the media-source code and the CLI output. Here it's only the include and two qualified calls, and behaviour should not change. Tests should still show that a URL with credentials or query secrets comes out redacted in the debug messages for both the download and file-path attempts. It's probably worth checking that nothing still includes the old header before removing it.